When the program is installed system-wide, it still tries to put its session log, bookmarks, listing cache and Temp folder in its own folder. That folder is usually read-only, so these writes fail. An installed copy should keep writable data and cache under the user's home, honouring the XDG variables. It should also keep out of its install folder when root runs it.

Right now the only location the platform layer hands out is applicationFolder(). Callers such as the session log, the bookmarks path, the listing cache and the Temp folder for viewed files all append their names to it. That is fine for a portable copy unpacked somewhere writable. It breaks for a packaged install. I'll add two folders: one for lasting data and one for cache. Each resolves to the application folder when that folder is usable. Otherwise it falls back to $XDG_DATA_HOME or $XDG_CACHE_HOME, or to ~/.local/share and ~/.cache when the variable is empty or not absolute, with a kivftp subfolder that gets created on demand.

Checking access(W_OK) alone isn't enough, because root passes it everywhere. So an installed marker file beside the program also forces the per-user folders. The session log and bookmarks go to the data folder. The listing cache and Temp go to the cache folder. Tests should cover several cases: a writable folder with no marker, a writable folder with the marker, a read-only folder, and an XDG variable that is relative or unset.